The crash-safety test for disk creation only models a dead process. From the nth mutating file call (write, rename, unlink or truncate) on, every call fails. It never checks the case where a single call fails and the process keeps running. In that case creation has to either report the error and leave nothing of the disk in the folder, or finish a whole disk. That is the common real-world failure, and cleanup code is only exercised when later calls still work. The test should also check that a surviving disk has the requested capacity, not just the right type.

Today the fault hook struct in the crash section counts mutating calls: writes, renames, unlinks and truncates. Once the count reaches `nth` it sets a `crashed` flag and fails that call and every later one with EIO. The parameterized test loops `n` upward from 1 and stops once a run never reaches the nth call. For each run it checks that if the disk's name exists, it opens as a whole disk of the requested create type with parentCID 0xffffffff. That covers a dead process, but it skips the path where creation notices the error and cleans up. Under a crash every unlink in the cleanup fails too, so rollback logic is never tested.

I want a second mode in which only the nth call fails and everything after it succeeds. I'll generalise the hook into a struct that carries both `nth` and a `crash` boolean, and rename `crashed` to `hit` since it now only records that the fault fired. The verdict fails the call if it is the nth one, or if we are in crash mode and the fault has already fired. Computing `now` separately keeps the single-failure case exact: only the call that crossed the count fails.

For the parameters, a second test body would duplicate the whole loop, so I'll turn the parameter into a `std::tuple<uint32_t, bool>` and build it with `testing::Combine` over the four create types and true/false. Generated names from a tuple of an integer and a bool are unreadable, so I'll add a name generator that appends `_crash` or `_oneFailure` to the type number. This needs `<tuple>`.

The single-failure mode needs a stricter check. If creation reports an error, the folder must be empty, and I'll print `DiskLib_Err2Text(err)` so a failure is easy to read. In crash mode leftovers are allowed and only the named disk is checked, so that branch stays as it is. A single failure can also be absorbed, for example a retried or non-essential write, and creation then returns success. In that case it falls through to the same checks as a completed disk: it opens, has the right type, and now also has capacity 5000, which is what `Params` asks for. The capacity check guards against a descriptor that parses but holds a wrong extent size after a partial write.

Some edge cases matter here. `completed` is now `!fault.hit`, which keeps the loop ending for both modes. A failure at an unlink that is itself part of cleanup could leave a file behind. That is probably a real bug for the creation code to fix, not something the test should tolerate. The split sizes stay at 2048 so the twoGb types produce several extents and many mutating calls before `n` reaches the 200 bound. I'll also rewrap the comment about a late stop still reporting success.

The test should pin down three things. In one-failure mode every failing creation leaves an empty folder. Every success, in either mode, yields a disk of the requested type and capacity. Every instantiation reaches a fault-free run within the bound. If the cleanup paths in the creation code don't yet remove everything, they will need work to make the new cases pass.